The plot and conformity subcommands can write their picture or CSV over a file that the run reads through --measured. That file may be given directly, be the Lumetra/Zarnik partner of a given file, or sit in a given folder. Any subcommand that takes --measured should refuse such an output with a usage error (exit 2), the way report already refuses it.

Today only report guards its output against the measured inputs. Its local Inputs helper splits NAME=FILE by hand and walks a folder recursively with QDirIterator. It ignores the partner of a laser or ISO file, and it may not match how the reader really reaches files. Plot and conformity check their outputs only through Library_Output_Problem, so they can overwrite a measured file. I want one shared check next to Library_Output_Problem in this header: Output_Problem. It runs the library check first, then compares file_name against every file that Measured::Input_Files reports for the --measured values. Plot, conformity and report all call it. Keeping the file list in the measured-file code means it follows the reader's own NAME=FILE splitting, and it includes a partner that does not exist yet.

Same_File also has to change. An output usually does not exist yet, so comparing canonicalPath fails. Instead I resolve each name's folder canonically and add the file name. A name whose folder does not exist resolves to nothing and matches nothing. Tests should cover these cases. A plot CSV named as a --measured file gets exit 2. So does an output named as the Zarnik partner of a given Lumetra file, even when that partner is missing. So does an entry inside a --measured folder, and so does an output reached through a linked folder spelling.